Status codes from the server are written as bare numbers all over the client. The session controller has its own private constants for 7, 9 and 16. The watch controller and the identity sign-in keep their own copies. Other places compare against literal 9, 10, 14 or 16. A reader has to know the gRPC numbering to follow what counts as "session ended" or "conflict", and the copies can drift apart. I want every status check and every ApiError built from a code to say which gRPC status it means, by its standard name. The behaviour should stay exactly as it is today.

Right now the session controller declares noRightCode = 7, preconditionCode = 9 and sessionEndedCode = 16 in its anonymous namespace. It uses them to turn a denied identity sign-in into the "no console role" error, to map restricted and refused identity outcomes to errors, and to notice in restore() that a stored token is no longer accepted. For the unknown case it borrows ApiError::unknownCode. Other files hold their own duplicates: WatchController has its own sessionEndedCode, IdentitySignIn has a block of five constants, ApiError, PublishStore, GrpcConsoleApi and ServerSignals compare against literals, and CatalogStore builds an ApiError from one. Nothing ties these numbers together, and nothing tells the reader that 16 means UNAUTHENTICATED.

gRPC already ships the names in grpc::StatusCode, and the ApiError header can include status_code_enum.h so every user of ApiError gets them. I'll compare against those enumerators directly instead of adding a project-wide table of ints. A project-wide table would be a fourth spelling of the same thing. ApiError keeps its int code, since that is how the wire carries it and how ServerSignals reads "grpc-status" from metadata. The comparison of an int against an unscoped enum value is well defined, and so is passing an enumerator where an int parameter is expected, so no casts are needed. Once ApiError::unknownCode has no users, it goes in favour of grpc::StatusCode::UNKNOWN. In this file that means makeClient's no-connection error and the fallback in identityError change too. ApiError is also moving onto a UserFacingError base that holds the message, which doesn't affect how this file calls code() or the constructor.

The numbers have to match exactly: 7 is PERMISSION_DENIED, 9 is FAILED_PRECONDITION, 16 is UNAUTHENTICATED and 2 is UNKNOWN. Elsewhere, 10 is ABORTED, 14 is UNAVAILABLE, 1 is CANCELLED and 3 is INVALID_ARGUMENT. ServerSignals compares a string from metadata against "9", so there the enumerator has to be turned into text with std::to_string. Getting any mapping wrong would quietly change which failures count as a session ending or a conflict.

Tests should confirm behaviour is unchanged. A PERMISSION_DENIED sign-in failure should still come back as noConsoleRoleText. A restricted outcome should give FAILED_PRECONDITION with firstSignInText. A refusal that needs a second factor should give UNAUTHENTICATED with secondFactorText, and that ApiError should still report isSecondFactorRequired. In restore(), an UNAUTHENTICATED failure should still clear the store, and other codes should not.